Two comments in this header leave a reader guessing. Nothing says why ReverseBytes exists. The note above the eight-lane section mentions SameLooking without saying which file holds it, and its remark about cells and a branch predictor is unclear. The comments should say plainly why the code is written as it is.

ReverseBytes flips the byte order of a 64-bit value in a plain loop, and no comment says why. Its caller is Columns::AddEight, which needs it on a machine that stores the high byte of a word first. I'll say that in one line above the function so nobody removes it as unused or "optimizes" it without knowing why it's there. The block comment above kLanes names SameLooking as the branchy scalar counterpart but doesn't say where it lives. I'll point to terminal_encoder.cpp, which I believe holds it, though I still need to confirm that.

I'll also reword the last sentence. It should say outright that the glyphs of a picture would make those branches unpredictable, which is the reason for the masks of all ones or zero. The change touches comments only: kLanes, Lane, and the static_assert stay the same, so no test changes. A normal build is enough to check it.